Replay scripts name where their screenshots and state dumps should be written, but when the named folder does not exist yet, the write fails and the script records a failure. Running scripts in a fresh build directory should just work, with the needed folders created automatically, instead of requiring manual preparation.

Right now RunInstant handles ScriptOp::kScreenshot by calling SaveScreenshot(command.text), and ScriptOp::kDump by calling WriteStateDump(game, command.text). If either returns nonzero, it prints a "cannot write" message with the script path and line. For the dump case it also increments session.failures. Neither path checks whether the target directory exists. So a script that writes to something like a shots/ subfolder fails on a clean tree. I want a small helper in the anonymous namespace that takes the parent_path of the given path and calls std::filesystem::create_directories on it. I'll use the std::error_code overload so a failure there doesn't throw. Any real problem will still show up when the save itself fails and gets reported as it is today.

A bare filename gives an empty parent, so I skip the call in that case. Existing directories are fine, because create_directories just returns false for them. I'll call the helper right before both writes rather than changing SaveScreenshot and WriteStateDump, since those may have other callers that probably don't expect side effects. A test should run a script whose screenshot and dump paths point into a nonexistent nested folder. It should then check that both files appear and that the failure count stays zero.